The GUI test fixtures each build the same shown main window with two permanent bottom panels, and each tears it down and flushes deferred deletes, with copy-pasted code and their own copies of the flush helper. Setting up a main window with panels for tests should live in one place, so fixtures stay consistent and new tests can reuse it.

Right now the tab test fixture in this header, TabTest, derives directly from ::testing::Test. Its SetUp checks the temporary dir, then creates a TestMain, resizes it to 800 by 600, shows it, and adds two StubDoc panels in ModePanel at the bottom. Its TearDown resets main and calls its own inline FlushDeletes. The tear-off main test has the same block almost word for word. I want to move the window, the panels array and the teardown into a shared MainWithPanelsTest base in the header that defines TestMain, and put FlushDeletes next to it. TabTest then derives from that base. Its SetUp keeps the ASSERT_TRUE on dir.isValid() first and then calls MainWithPanelsTest::SetUp(), so a bad temp dir still stops the test before a window is created. It no longer needs its own TearDown, main or panels members.

Because FlushDeletes leaves the tabtest namespace, callers that write tabtest::FlushDeletes or have a using tabtest::FlushDeletes need to change to the unqualified name. Any other place that relies on the tabtest copy still needs a look. I also have to make sure this header includes the shared one. Nothing new needs a test. The existing fixtures should still build and pass with the same panels and cleanup, which would show the refactor keeps behaviour.